The main window and the post editor each build their toolbar buttons the same way: a normal and a pressed picture per button. The copies have drifted, and only the editor raises both pictures. Both toolbars should build their buttons through one shared path and behave alike.

Today `MainWindow::createToolbar` and `PostEditorWindow::createToolbar` each build the artwork name from `kButtons[i].artwork`. Each loads `<art>.png` and `<art>_pressed.png` through `picture` with no hand cursor, then wraps the pair in a `PressedLook`. Only the editor then calls `raise()` on both labels. So the main window's pictures keep whatever stacking order they were created in. I'll put this into one helper next to `picture` that places both labels on the strip, raises them and returns the new `PressedLook`. That gives the main window the raising too. This is a small deliberate change in behaviour, and it should be harmless because the pictures sit on the strip.

The helper is defined above `picture` in this file, so `picture` probably needs to be declared earlier, in the header, and the helper needs a declaration there too. Both windows keep a pointer to the Image9 button and disable it. Since they no longer hold the raw label, they need to reach it through the look. I still need to check that `PressedLook` offers a `button()` accessor. Tests should pin down that Image9 starts disabled in both windows, that clicks still fire the right command, and that the pressed picture swaps as before.